The logging header's names don't follow the codebase's naming style, which elsewhere is moving to PascalCase functions and enumerators. The log macro's short name can also collide with other libraries' logging macros. Logging should be named consistently with the rest of the platform code under a macro name that is clearly scoped to the project. Logging behaviour must stay exactly the same.

The header declares a LogLevel enum with lowercase enumerators (error, warn, info, debug) and snake_case functions: parse_log_level, set_log_level, log_enabled and log_line. VLOG pastes its argument after LogLevel:: and calls log_enabled before log_line. The same project-wide rename touches the Redis client and the cluster code, so this header has to match: enumerators become Error/Warn/Info/Debug and the functions become ParseLogLevel, SetLogLevel, LogEnabled and LogLine. Since the macro pastes the level token directly, every call site has to pass the capitalised enumerator. I'm also renaming VLOG to a prefixed VELANTI_PLATFORM_LOG. "VLOG" is a common name in other logging libraries, and an unprefixed macro leaks into every file that includes this header. I'll add a short comment saying the argument is a LogLevel enumerator.

The implementation file needs the matching renames. Its user-visible strings in the level-name table stay lowercase, so the parsed level names and the output format do not change. Callers of VLOG and of the old functions throughout the project probably need updating, and I still need to look for them. A test should check that ParseLogLevel maps each lowercase name to its level and rejects other text, and that LogEnabled gates on the current level.